Some lines in the fuzz harness run past the project's column limit: the `MemoryInput::open` override signature and the one-line `subpicturePayload` hook lambda. Other sources are being brought into line with the formatter's output, and this file should match so formatting checks stay clean and diffs stay small.

Right now the fuzz harness compiles and behaves as intended. `MemoryInput::open` resets `pos_` and returns 1, and the `subpicturePayload` lambda adds the last payload byte to `checksum` when `n` is non-zero. The only problem is style. Two lines are too long for the column width the formatter enforces, and related test files are being rewrapped the same way. I'll let the formatter break the `open` parameter list after the second `bool` parameter and expand the lambda body onto its own line. I won't rename anything or add `NOLINT`-style suppressions. Running the formatter is the simplest approach and keeps the file stable under later formatting passes.

Behaviour must stay exactly the same. I'm not touching the override's parameter types or its return value, and I'm keeping the `n ? d[n - 1] : 0` guard for empty payloads. No new test is needed. It's enough that the harness still builds, still satisfies the override, and that running the formatter over it again changes nothing.